The "close a network client after its callback returns" logic exists twice: once as a private static on Connection and once as a local helper in the login sign-in check. Both queue a disconnect plus deleteLater. The two copies can drift apart. I want one shared way to discard a client that every caller uses, with the same behavior as today.

Today checkSignIn opens a throwaway NetworkLayer to verify the new login, and inside the health callback it calls a file-local closeLater. That helper queues a lambda on the client which calls disconnect() and then deleteLater(). It queues rather than deleting directly because the client's own callback is still on the stack. Connection::discardClient does exactly the same thing and adds a null check. The copies exist only because the helper lived somewhere the other caller could not reach.

The deferred close is a fact about NetworkLayer's lifetime, so I'm moving it there as a static that keeps the null guard. Both Connection and this file will call it, and Connection's declaration goes away. Making it a member function would read oddly because the object would be freeing itself. A test should show that a client discarded from inside its own callback is still valid until that callback returns, and that a null argument does nothing.